The page-setup query routine carries a code, 6, that returns the left margin raw in the set-up's own unit. It exists only so tests can check margin conversion, and it exposes an internal value through the public query interface. Tests need another way to read a set-up's stored margins, so that the interface keeps only real query codes.

Right now YYEditorPageQuery answers code 3 with the left margin converted to points through ToPoints. Code 6 hands back p.margins.left unconverted. The margin test uses code 6 to watch the raw value move through unit switches: 1000, then 2540 after setting up with 2, then 999 after switching back with 1. That code is a test hook living in the query switch. I drop case 6 and add a test-only accessor next to ResetEditorPageSetupForTest, which already has the same "(tests)" role. The accessor returns the set-up's request block by const reference. It maps setup 0 to slot 0 and any other value to slot 1, as the query routine probably does.

Returning the whole plat::PageSetup is better than adding more query codes. Tests can read any field directly and the query interface gains nothing new. The margin test then reads margins.left from the block at each step, expecting the same three values. It also checks the public path: code 3 should report 71 points for 999 in the current unit. That pins the conversion the user actually sees. Before removing case 6 I need to check whether any other caller still passes code 6.